Screen reader users should hear a parameter's own value, range and step from its slider, not the slider's internal integers. Today that only works when a slider has been separately tagged after it is built. An untagged slider, or one whose accessible description was made before the tag arrived, falls back to the raw inverted positions. Whether a slider counts as a parameter slider should be part of what it is from the moment it exists, not an extra marking. The panel's sliders should keep their names, layout and vertical look. Assistive tools should read them as parameter values every time.

Right now a parameter slider is an ordinary QSlider made by toolkit::verticalslider. setparameterslider stores the step in a dynamic property named "kelvoraParameterStep". The first time it is called, it installs an accessibility factory. That factory accepts any QSlider that carries the property and wraps it in ParameterSliderAccess. The wrapper reads the step back through stepof and turns positions into values with parametervalueat. So the identity of a parameter slider lives in a property string, and the factory only exists once some row has reached showslider. If the accessibility layer asks about a slider before that, it probably gets and keeps the plain slider interface. I also dislike that any QSlider could opt in by accident through the property.

I'd rather make the slider its own type. A ParameterSlider subclass of QSlider, with Q_OBJECT, holds the step as a member with setstep and stepsize, and offers valueat in place of the free parametervalueat. The constructor installs the factory through the same once-only static, so it is in place before any such slider can be queried. The constructor also applies the vertical setup the toolkit gave verticalslider, through toolkit::makevertical. I still need to check that this helper exists in the toolkit, or split it out of verticalslider. The factory then matches on the class name Qt passes, ParameterSlider::staticMetaObject.className(). It checks that first and then does the qobject_cast. Qt walks from the most derived class upward, so our factory answers before the one for plain sliders. A keyed type is also clearer than checking a property's validity. I could have kept the free functions and installed the factory earlier. But that would still leave identity resting on a string property, and every caller would have to remember to tag.

The accessible behaviour itself stays as it is. currentValue uses the slider's position. minimumValue and maximumValue still swap the track ends, because the top stands for the maximum. setCurrentValue still gives up unless the step is greater than zero, and otherwise rounds to a position with std::lround. Only the source of the step changes, from the property to stepsize.

One edge case is new. Until showslider calls setstep, the step is 0.0, and the interface now exists from construction. setCurrentValue already refuses that case. minimumStepSize will report 0, and valueat passes a step of 0 to slidervalue, so I need to check what slidervalue returns then. On the calling side, ParameterRow now constructs a ParameterSlider where it used toolkit::verticalslider, and calls slider->setstep(p.inc) in showslider. Its slider member probably needs the new type. The header has to include QSlider instead of forward-declaring it, and moc has to process it.

A test should get the accessible interface of a row's slider, for instance "pHo slider". It should check that the name stays the object name, that a value interface is present, and that current, minimum and maximum equal the parameter's values with the ends swapped. It should also check that the step matches the parameter's inc, and that setting a value moves the slider to the matching position. Ideally the test asks for the interface in a way that would catch the old ordering problem.